The quick setup run reports "Default Specifications Loaded" even when nothing was stored in the calibrator. This happens when the default file is empty or too large, when the calibrator refuses a value or the information record, or when the specifications window is already busy with its own save. The task should fail, and the summary should say so, so technicians do not trust a calibrator that lacks its specifications. The date task can also send a minute that is one behind. Choosers for default files should add the extension when a name is typed without it.

Today `QuickSetupFrame::defaultSpecifications` borrows the specifications window, calls `FileLoad(path)` without looking at the result, and calls `Command_SaveAll_Click` while the window is still alive. It then unloads the window and logs "Default Specifications Loaded" whatever happened. An empty file, a file the loader rejects, or a save the calibrator refuses part-way all end in a success line. I want both steps to report success as booleans. If either fails, the task sets `m_failed`, logs "ERROR: Default Specifications Not Loaded" and returns `Outcome::Done`. The run then carries on to the other ticked tasks, as it already does for a missing file, and the summary becomes "Setup Tasks Not Completed" with a critical icon.

I keep going rather than stopping because a missing default file already goes on. A bad file is the same class of problem and has nothing to do with setup mode. The borrowed window is unloaded either way, and I guard it with the `QPointer` because it can be deleted under us. The condition chains `FileLoad`, the pointer check, then the save, so a partly read file is never written in part.

The date task has a separate problem. `simpleTask` takes its command as a ready-made string, so the clock is read before `enterSetupMode` sends the password and waits for the answer. If the minute turns during that wait, the calibrator gets the old minute. Passing a `std::function<QString()>` lets the clock be read only once setup mode has answered. The other simple tasks just wrap their constant strings. For the test, the clock is at 09:05:59 and changes to 09:06:00 when the simulator receives `kEnter`. The run must then send exactly `kEnter`, "A0103270906", `kLeave`, and show "Date Set".

For the specification failures I want one data-driven test, with a helper that writes the default file and one that checks the final state. The final state is the critical summary text, `kLeave` sent last, mode back to `Mode::None`, and no `FormSpecifications` left open. The rows pin how far each case gets. An empty file sends no "Ws" writes and shows no message before the summary. A file one byte over `kSpecFileMaxBytes` shows the loader's "File too large" message and writes nothing. A line with a value of 100000 is probably refused by the calibrator, and by then two writes have gone out. A refused information record shows "Set Information Failed " after one write. Counting the "Ws" commands keeps the test honest about partial stores.

The hardest case is the technician leaving the window halfway through its own save, with its failure message still open, and starting the run from inside that message. The task must not reuse the window in that state. It should fail with "The specifications window is busy. Try again when it has finished." Only the window's own "Ws1,0,12" should reach the calibrator, and there should be three messages in all. The window probably needs a busy flag that `FileLoad` or the save checks. The scripted dialogs need an `onMessage` hook, and the simulator model needs a fixed "*9" reply for a given command. I still need to check whether those exist already.

Finally, the "Set Default" choosers should pass a default suffix, "spec" or "uncert", so a name typed without its extension is found. `openFileName` gains that argument, and the scripted dialogs should record it so `setDefault` can compare it. The real Qt chooser behaviour belongs in the app-level tests.